When items are dragged from the MC 218 into the manager, an entry that cannot be opened is not handled well. The device may be unplugged, the file may have been deleted meanwhile, or the open may be refused outright. In each case the user should get a message naming that entry, and the other items in the drop should still be bound. An entry the MC 218 never answers for is dropped today without a word, and that should be reported too. Choosing a PC target whose path is too long to synchronize must be refused with a message. When no converters are available, binding should still work as a plain copy.

Today the drop handler in CEpocAdding opens each dropped entry in turn through the engine's OpenRemoteFile. It waits for the opened event and then asks for a PC target through ChoosePcTarget. The existing "never waits forever" test expects exactly one message: the one for the entry that stays busy past kMaxBusyOpens. The "Silent" entry, which never answers, is skipped without any message. That is the gap I want to close first. I want a line saying the MC 218 did not answer for that entry and that it is not added, shown before the busy message because Silent comes earlier in the drop.

An open can fail in two ways that the code has to treat alike. OpenRemoteFile can return an error straight away. Or it can accept the request and later post RemoteFileOpened with a failing result, which is what happens when the device is unplugged or the file is gone by the time it is reached. I'll put both into a small test engine derived from CNamingEngine. A name containing "Refused" returns -4 at once. A name containing "Gone" returns 0 and queues a RemoteFileOpened event carrying -1. Any other name opens normally. Both failures should produce the same text: the full EPOC path, followed by "could not be opened on the MC 218 and is not added: the MC 218 is no longer connected, or the file is gone." The failing entry must not abort the loop. The drop should move on to the next item, open it, and show the save dialog only for that one.

The test for this drops Gone, Refused and kept from C:\Documents\. It pumps the engine events into OnEpocEntryDetails and checks several things: exactly those two messages in order, one save dialog, one stored row whose EpocFileName is "kept", and IsOpening false at the end. The last check matters. If a failure skips the item but leaves the opening state set, the next drop would hang. The synchronous refusal is the likely place for that to slip, because no event follows it to clear the state.

The second need is the PC path length. The PC-side adding already refuses paths the store or the engine cannot take, through a shared limit check. The EPOC side must apply the same rule when the user types a name in the save dialog. I'll pin the boundary exactly. A name of length 262 minus the length of the PC folder is refused with one message that contains the whole folder-plus-name path. The same name with one character chopped is accepted. So the full path is refused at 262 characters and accepted at 261. The name is plain ASCII, so characters and bytes agree here. Multi-byte counting is already covered on the PC side.

The third point is the case with no converters. After SetManagerConverters(nullptr), ChoosePcTarget on an "EPOC Text" record should still succeed. It should set WinFileName to what was typed and make WinFileType equal to EpocFileType, which is "EPOC Text". It should not fail, and it should not try to offer a conversion choice. The conversion path probably dereferences the converter set without a null check, so that needs a look while I'm there.

Beyond the tests, the drop handler needs the new message for an entry that gets no answer, and a failure branch for both sync and async open errors. ChoosePcTarget needs the path check against the shared limit before the entry is stored. I'll keep the messages in the manager's message-box path, so that CMessageBox::ShownTexts records them in the same way as the existing busy message.